Session timestamps with more than three fractional digits must round to the nearest millisecond, even when rounding carries into the next second. A UTC offset of a full day, such as +24:00, must be rejected rather than accepted. These edge cases need test coverage so the behaviour holds.

The timestamp data table already covers several malformed inputs: a date without a time, an impossible date, hour 24, an empty fraction and trailing text. It has no row for sub-millisecond precision or for an out-of-range offset. Rounding is the risky case. ".9999" at 09:29:59 has to round up and carry through seconds into minutes. That should land on `base`, which is probably 09:30:00Z. Simply dropping digits past the third would instead give 09:29:59.999. I also need to check whether the parser rounds or truncates today, and adjust it if it truncates.

An offset of +24:00 is one step past the largest valid offset, in the same way "hour 24" is past the largest hour. It should yield an invalid QDateTime and not shift the date. I will add one row for each case. The parser may need a look to make sure both rows pass.